When AutoFades is used without a save file index, it builds its own lookup of the save list by ID through a separate path. That is a second way of finding a clip's file beside the one used when an index is passed in. I want one lookup in both cases, so the two runs cannot drift apart. The behaviour should stay the same: an index is built only at the first file asked about, it is dropped with the run, and the save list must not change while the run lives.

Today file_length branches. With a media_ pointer it calls media_->find on the clip's DATEIID. Without one, it lazily emplaces an optional model::SaveIdIndex over ANF_SAVE_ZEIGER keyed by saveliste::ID and searches that. TracksAsWritten already handles the missing case by owning a SaveMedia through a unique_ptr and pointing media_ at it. I'll do the same here. When media_ is null at the first query, make_unique a const SaveMedia, point media_ at it, and leave a single find call. Building it lazily, rather than in the constructor, keeps the cost away from runs that never look up a file.

The unique_ptr to a type that is only forward-declared in the header needs an out-of-line destructor in the source file, so I declare ~AutoFades() and default it there. I also delete copy and assignment. A copy would share media_ pointing into another object's own_media_, and that pointer would dangle. The header then needs <memory> in place of <optional> and the id_index include. The comment changes to match. A test should check that lengths found with and without a passed index agree. It should also pin down that a missing file, or one with a negative LENGTH, gives 0.